The test for the failure box followed by a re-read in the polling cycle is too strict. Right after the failed read-back it demands that the setup page is never refreshed at all. The real requirement is weaker and more useful. Whenever the page is refreshed, it must show what the ECU holds: 6 cylinders. The next polling, which re-reads message 3 and finds the same values, must leave the page alone. The test should allow a correct refresh after the failure and keep both guarantees.

Today the test counts calls to Pagine.FrmConfig_AggiornaSelezioni in a plain int. After the refused read-back (the fault on cmd 0x0E, nth=2, status 0x04), it expects that count to be 0. It expects 0 again after the next tick re-reads message 3. So a refresh that puts the correct value back on the page after the failure box would fail the test, even though it is the wanted behaviour. The count alone also says nothing about what the page was actually given.

I want to record, at each refresh, the cylinder count the page would read: Messaggi[3].Valore[1] at the moment of the callback. I'll keep those values in a vector. After the failure, every recorded value must be 6, matching banco->ecu().get(3, 1) and Messaggi[3].Valore[1]. An empty vector also passes, so the old behaviour is still accepted. I'll note the vector's size at that point. After the polling re-read, which confirms identical data and clears Transazione::DaRileggere(3), the size must not have grown. That keeps the "same values: the page is left alone" check, now measured against the post-failure baseline rather than against zero.

This probably goes together with a change elsewhere that refreshes the setup page when a read-back fails, so the page shows what the ECU holds. That code still needs a look to confirm it refreshes with the restored value and not a stale one. The test pins down three things: no refresh ever shows a value other than 6, the re-read triggers no further refresh, and the existing checks on RichiestaPendente, FlagRicercaEcu and the single re-read stay in place.